The help window's manual button only works if a manual.pdf happens to sit in the working folder, and it gives no word when the file is missing or the station has no PDF reader. At startup, the manual the build produced should be placed there when the folder has none. The user should always either see the manual or be told where it is or should be.

Today ProgramSteps has a createTables hook. It runs once, for this copy only, after the lock is taken and before the frame opens. Nothing similar puts the user's manual in place, so the help button opens "manual.pdf" relative to the working folder and fails silently when the file is absent. I want a parallel provideManual step. programMain calls it right after createTables, so a second copy, which ends after the lock check, never touches the folder. It belongs in the steps struct rather than being hard-coded because the tests swap each step out for a recorder. The default version calls ProvideManual with the current path and the built manual. A read-only station just goes without, and the help button then opens the built manual where it is.

The defaultProgramSteps comment should now name the manual among the program's steps. The ordering tests have to record "manual" between "schema" and "readDrag", including in the drag and error paths. The help tests should cover three cases: a manual present and opened with nothing said, a manual missing, and no PDF program available.